The campaign cache only serves SDS trees today; with --mseed files every segment is decoded again on every run. The cache should serve miniSEED files as well. An archive analysis must then give the same tables and the same counts of segments and of segments left out, whether it reads an SDS tree or the same data as miniSEED files, and with or without the cache. A warm run should read no file.

Today forEachSegment, given no TO, decides at a place with a sample missing whether to count it as left out or to stop. It counts it when t + length <= latestEnd(), and latestEnd() truncates the largest nextDue() to a whole MicroTime. So the last place, whose segment ends right at the end of the data, can fall on either side of the comparison depending on floating-point rounding of the rate. The header comment only says "without TO it ends with the latest". For the cache to be able to find the span's grid places from record headers alone, and to store refused rows whose count matches a run without the cache, the rule has to be exact and written down. I'll have latestEnd() return the double end and allow half a sample, E + 1 / (2 x rate). I'll also document when the span begins and ends, and which places count as left out and which are simply no segments: places before the first sample or after the end of the data, with no FROM or TO asking for them.

The cache code for miniSEED sources needs the same ordered file list that forEachSegment reads. The directory expansion now lives in a file-local expandPaths, so I'll move it out as mseedFilesOf and declare it in this header, rather than have two copies. The test should run the last hour of the archive up to midnight from both sources, each without a cache, then cold, then warm. It should check identical tables and counts, "0 left out", and that only warm runs report 0 files read and 119 of 119 segments from the cache.